A timestamp stored as 23:59:59.9999 (the database keeps tenths of a millisecond) currently rolls over to the following day at 00:00:00 when split into date and time, so it is shown and compared under the wrong date. Times should stay on the day they belong to: keep the database's precision when reading the fraction, then drop to whole milliseconds without ever carrying into the next day. Also, a date-time whose time part is under a second should print as a plain date.

Right now SplitDateTime takes the fractional part of the TDateTime and rounds it to whole milliseconds with llround. When the fraction is within half a millisecond of a full day, as with 23:59:59.9999, msec comes out as 86400000. The code then treats this as rollover: it sets msec to 0 and moves the date forward one day. That rollover is the bug. The stored value belongs to the last instant of its own day, and moving it to the next date is wrong everywhere the split is used.

I could round to the millisecond and clamp to 86399999. But rounding to milliseconds also pushes .9995 up to the next millisecond, which contradicts what the database stores. Instead I round the fraction to database ticks. A tick is a tenth of a millisecond, so a day has 864000000 of them. That tick value is all a timestamp holds and what the double can reliably carry. I clamp it to kTicksPerDay − 1 and then truncate ticks/10 to milliseconds. Rounding at tick precision absorbs floating-point noise, and truncation means a time never crosses into the next second or the next day. Because of the clamp, the rollover branch goes away and the date always comes from ToQDate(value). Negative values still go through fabs, so their handling does not change.

DateTimeToStr currently appends the time whenever t differs from midnight. Since TimeToStr shows time to the second, a sub-second fraction would print "00:00:00". So I append the time only when msecsSinceStartOfDay is at least 1000. Tests should pin down four things: 23:59:59.9999 splits to the same date at 23:59:59.999; a value an epsilon below the next midnight stays on its day; 12:00:00.0005 gives millisecond 0; and a value with a 0.5 s time prints date only. Other callers of SplitDateTime probably need a look for any reliance on the old rollover.